The glTF test about faces left out of an export checks more than its name says. Besides the over-64-corner refusal, it also pins the refusal text for a mesh whose only face has bad corners. Likewise, the OBJ export command test pins the over-64-corner refusal wording. Each test should cover only its own concern, so that a change to one refusal message does not break unrelated tests. Behaviour stays the same; only the coverage is trimmed.

Today the glTF test builds a table of refused cases and loops over it for each format. The first case is a mesh with faces of 65 and 128 corners plus one face with repeated corners. The second is a mesh with only the repeated-corner face, which expects "no valid mesh triangles were available to write." That second case is about an empty result, not about faces over 64 corners, so it doesn't fit a test named for counting left-out faces and naming the oversized ones. In the OBJ command test, the block that fills a 100-vertex face and expects the "only 1 face over 64 corners" refusal sits among scope, dialog and write-outcome checks. It duplicates the corner-limit concern. I want to check whether other tests still cover the empty-result refusal and the OBJ corner-limit message, since dropping these cases could leave that text unchecked.

With only one refused case left in the glTF test, the table and the structured-binding loop are no longer worth keeping. I'll turn the expected text into a single wstring and call run once with the three-face mesh, then keep the same three expectations: the box title, the box text and the status text. In the OBJ test, the final check that none.obj does not exist stays after the earlier failed export, and it still makes sense without the removed block.